When a saved design font is applied to a window, the line that builds the font style from the bold, italic, underline and strikeout flags probably does not compile, or does not build a valid style set. Saved font styles should combine properly and apply to the target font.

ApplySettingDesignValues copies a stored font's name, size, colour and style onto a target font. The style comes from a chain of conditionals like font.bold ? fsBold : 0, joined with the bitwise or operator, and the result goes to SetStyle. The trouble is probably that fsBold and the other values are enumerators of a scoped or strongly typed style enum. Then each conditional mixes an enumerator with the integer 0, and the or has no overload that yields a TFontStyles, so the expression fails to compile or converts to the wrong type.

My fix wraps each enumerator in TFontStyles, so every branch gives a style set and the or combines sets. This keeps the one-expression shape and does not rewrite it as separate insertions into a set. I still need to check that TFontStyles can be built from a single enumerator and from the literal 0, and that its or operator joins sets. A test should cover no flags (empty style), each flag alone, and all four together.